Sorting the message list by sender or subject at the end of a run is costlier than it should be. Before each sort, every row's sender or subject is copied, and a second case-folded copy is built next to it, so a list of thousands of messages makes several allocations per row. The sort should read those texts where they already are and allocate only a few times per sort. The resulting order must stay exactly as it is now: the library's case-insensitive comparison of the cells, with equal cells kept in fetch order.

Today `MessageListModel::SortKey` holds, for each row, a copy of the cell in `text` and a folded copy in `plie`. `plier()` builds the folded copy by case-folding each UTF-16 unit on its own. If it finds any surrogate, it clears `plie`, because the fold of such a unit depends on its pair, and that row is then compared whole. This makes comparisons cheap, but it copies and folds every sender and subject in full, even though most comparisons are settled within the first few units. For ColDe and ColObjet the text already lives in the record, so both copies are pure overhead.

I plan to keep the per-row key but make its text a `QStringView` into the record. I will then compare two views with a helper that skips equal units and folds only the first units that differ. If the differing unit on either side is a surrogate, the helper hands the whole pair to `compare(..., Qt::CaseInsensitive)`. That covers the pairing issue without clearing anything per row. If one text is a prefix of the other, the shorter one sorts first.

I could instead call `QString::compare` directly at every comparison. That would refold shared prefixes over and over, which is exactly the slow case for senders like "Sender 1 <s1@…>". Keeping `plie` with a reused buffer would still write a folded copy of every row. Computed columns such as the verdict text still need owned strings, so I will keep those in one vector reserved up front. Its room is reserved before any view into it is taken, so the views stay valid.

The risky part is equivalence with the library's order. Several cases need a test:
- precomposed and combining accents ("é" against "e\u0301")
- long prefixes that differ only in case
- digits, which must sort lexically, not numerically
- empty and blank cells
- equal cells, which must tie in fetch order
- emoji and Deseret letters, whose upper and lower forms fold together only as pairs
- lone high and low surrogates, and U+FFFF

The test will fill a model with these values in the sender or subject column. It first sorts by ColNo descending so that the starting order is not fetch order. It then checks, for both columns and both directions, that `sortBy` gives the same row numbers as a stable sort under `QString::compare` with `Qt::CaseInsensitive`, where ties are broken by row number. It will also check `compareRows` on every ordered pair of distinct rows, since the sort could be correct by chance while a single comparison is wrong. Equal cells must still give 1 or -1 by row number, never 0.

Nothing outside the sort should depend on `SortKey`, but I still need to check any code that names it. The memory work on record bodies is separate and should not affect this order.